Each picture decoder keeps its measured processor-cost rates (seconds per pixel, per byte fed, per kept pixel) as private constants in its own source file. Nothing outside that file can read them. Tests, or anyone checking or recalibrating the cost estimates a decode declares before it is admitted, need those rates in one reachable place, per decoder.

In the pixbuf loader, sizePrepared builds the declared cost as a lambda. That lambda sums pixels, bytes fed and the kept window's area, each times a rate taken from file-local constants in the anonymous scope: kSecondsPerPixel, kSecondsPerByte and kSecondsPerKeptPixel, all 4e-9. Because they live there, a test that wants to predict what a decode will declare has to copy the numbers, and the copy silently drifts when someone remeasures. I move the three rates, with their comment, into PixbufDecoder as public static constexpr members. The lambda then refers to them qualified as PixbufDecoder::kSecondsPerPixel and so on. I leave kBytesPerPixel where it is, since memory is a separate matter. The GIF decoder gets the same treatment in its class. The PNG and TIFF rates also leave their files and probably go into their decoder classes the same way. It is worth checking the TIFF decoder's kMallocKeepsBytes, which goes with them, and confirming that every reference in those files is qualified. A test should pin the formula exactly: for a known width, height, feed size and admitted window, the declared seconds equal the sum computed from the public rates.